The Stereo Merge window tests open the window by calling its modal show directly. They never go through the main window's Stereo Merge button, so they skip the path a user actually takes. They also never check two things. First, whether a request goes out while a reply from the instrument is still held. Second, what happens if the program is closed while the merge is waiting on a silent instrument.

The tests should open the window the way the button does. They should confirm that no request is sent with a reply pending, and that closing mid-merge sends nothing more and shows no messages.

The fixture's Merge helper opens frmStereoMerge by calling frmStereoMerge::ShowModal(w().Operations()) directly. Any setup the button handler does before that call is therefore untested. I switch it to w().cmdStereoMerge_Click(). The helper stays one line: WhileShown still waits for a window titled "Stereo Merge" and runs the action inside the modal show. Every existing test goes through this helper, so they all start exercising the real path. I am making the same change to the Delete window tests in parallel.

For the busy check, the shared fixture gains a recorder hooked on link().onControlLog. For each "out.sysex" entry it pushes the current MidiInBusy. In WavesFiveAndSevenMergeIntoFive I start recording just before cmdMerge(0) is clicked and stop right after. I need more than one entry, so that the merge request and the reads that follow are both covered. No entry may be true, because a request sent while a reply is held would mix answers. The recorder has to be cleared before the local vector goes out of scope, which StopRecording does inside the lambda right after the click. I keep the existing expectations as they are: the first frame is the 0x31 merge of waves 5 and 7, and there are no message boxes.

The close test relies on a CloseDuring helper. It makes the emulator silent, but only to the request kind given. It schedules the main window's close 50 ms in, runs the operation, and then expects the window to be unloaded and the MIDI out port closed. For the merge, the lookups of waves 5 and 7 need real replies. So I enter the numbers in a first Merge call and hide the window. Then, inside CloseDuring with silence set for emu::Request::Dump, I reopen the window and click merge. The merge itself is accepted, and the instrument only falls silent while each kind is read back. The first received frame must still be the merge request. After the close, no message box may appear, and no frmStereoMerge may remain shown. I look that up with ShownForm by object name rather than by title.

The edge case here is the second Merge call. The values typed earlier have to persist across the hide and the reopen through the button, so that the click merges 5 and 7 without any new lookups. If they are not kept, the first frame will differ. That is worth noticing, because it would also mean the form is rebuilt when it is reopened.